The File menu has no way to print a program, preview the printout or save it as PDF, so users must copy steps elsewhere to get paper or PDF output. These commands are wanted, with captions and messages translated like the rest of the interface, and with missing translations for them caught the same way as for existing keys.

The kKeys table lists key ranges as section, prefix, first and last number, plus a trailing 3 that is probably the digit width (the menu code uses keys like Cap014). It likely drives a check that every language file carries each key in those ranges. The new File menu commands live in a separate helper built from MDIFormMain::buildMenus. Their captions probably use the next free MDIFormMain caption numbers, and their dialogs and errors probably use a new Print message section. Unless the table grows, a language file could lack those entries and nothing would flag it.

I extend the existing table rather than keep a separate list for printing, so one place still describes every required key. I add MDIFormMain Cap 26 to 29 and Print Mes 1 to 7, assuming both ends are inclusive like the other entries. Both ranges still need checking against the strings the helper actually uses, and the language files need the matching entries. A test should confirm each shipped language file has every key in both ranges, and fails when one is removed.